The exact calculators keep each person's answers as 64-bit integers. To use the fast product loops, they first copy those integers into a list of persons with long double values, and only then build the sums object from that list. That costs a second copy of the whole data set and extra conversions, for values that are already integers. I want the sums object to take the integers directly. It should give the same results as the persons route: the same kernel, the same limits on which inputs it accepts, the same layout, the same largest squared distance, and bit-identical squared distances and product sums on every supported product loop.

Today the Euclidean calculator builds its integer values, then copies each row into a `std::vector<long double>`. It wraps those copies as persons with empty names, makes an index list of all items, and constructs `TExactSums` from them. It also checks `Below(4 * m, bound, 53)` itself before doing so. Inside, `TExactSums` shifts each value with `ldexp` into a double and writes it into a one-lane, row-by-row buffer, to be laid out for the chosen kernel later. The Pearson calculator would need the same detour. So the data is held four ways before any pair is summed. I want an integer entry point that writes straight into the lanes of the chosen kernel. The calculators can then share one way of taking a kernel from their bound, instead of each building persons.

I could keep the persons route and only drop the intermediate vectors. But that still leaves the integer-to-long-double round trip, and the usability check repeated by callers. A direct constructor that applies the same limit as persons keeps one rule in one place. The limit has to match exactly. For persons, a person of m items with a single value A is usable when m(2A)² < 2^53, and the integer route must agree at that edge for both signs.

The test should force each supported kernel in turn. For each, it builds random integers in [-3000, 3000] and the same values as persons. It should use person counts such as 9 and 37, which do not fill whole blocks of lanes, and also n = 1, where there are no pairs. It then requires equal kernel names, equal largest squared distance, and identical squared distances and product sums. It should also pin the usability edges: 47453132 passes and -47453133 fails at m = 1, and -6710886 passes and 6710887 fails at m = 50. The large value sits in the middle item, so the check reads every item and not just the first.